Virtual routes are not yet supported by the navigator. Their files are not taken from the company directory, and choosing one never lists any days. We want a virtual route to show up beside the ordinary line routes. Choosing it should list the dates on which its members have trips and give its own stops. It should stay open as the current route until another route is chosen. Without this, routes built from parts of several line routes cannot be browsed at all.

Loading the days of a virtual route is still a stub. It ignores the company, the code and today, leaves the route null and returns false, so choosing a virtual route always fails. The fix in the app is to load the virtual file, read each member's from and until dates, and walk the calendar, keeping the dates on which the route has trips. The tests need fixtures for this, so this helper file gets a small Member description and a WriteVirtualRoute function that creates a virtual route through the qdb API and saves it.

The helper is deliberately plain. Each member covers its whole line route, from stop 0 to stops - 1, runs on all seven weekdays and every departure, and is mapped onto the virtual stops from stop 0. The virtual stops are named "V stop <m>" with the given short names, which lets the tests check the stop names and the "To" combo box text. An until of -1 means no end, which exercises the rule that such a member runs until today. I use EXPECT rather than ASSERT because the helper returns a path. If the virtual route cannot be created it returns an empty path, and callers can assert on that. After saving, it asks qdb_filename for the path with -1 as the date, probably the virtual form, and only then closes the handle.

Tests should pin down several things. The virtual entry sorts after the line routes, and its short names show their spaces as underscores in the entry text. The listed days are only the member dates that have trips, up to today. The route stays open with the right stop count and route date, and choosing a line route closes it. A member without a valid from date should reset the selection.